Every argument passed to a Liquid filter is currently copied into a fresh value, even when it is just a variable holding a large string or array. Filters with heavy arguments pay for that copy on every call. They should read their arguments without duplicating them, and their results must not change.

Today, in `Evaluator::evaluate` for a `FilteredExpression`, each filter call clears `filter_args_`, a `std::vector<Value>`. For every argument it evaluates into a local `arg_scratch` and pushes the result by value. `evaluate` returns a `const Value&` that often points at a value that already exists, such as a variable. Pushing it therefore deep-copies strings and arrays just so the filter can read them. I want `filter_args_` to hold `const Value*` instead. Computed arguments then need storage that outlives the loop, so I am adding a member `filter_arg_scratch_` and growing it to `call.args.size()` when it is too small. Slot `i` serves argument `i`.

The resize has to happen before any pointer is taken, because growing the vector could move the slots. The slots are reused from one filter in a chain to the next, which is fine because `args` is rebuilt for each call. One risk still needs a look: an argument whose own evaluation re-enters this path could overwrite the shared buffers. `FilterArgs` and the code that reads arguments in the filters probably need adjusting to dereference the pointers. Tests should cover filters with string, array and variable arguments, and chains where argument counts differ between calls.